Reading the global tree lines from the catalogue is copy-pasted in at least three places: the tray state, the document sources and the drive ports. Each copy has the same `OMXTSEnumTreeLines` callback that casts a `long` context back to a vector. I want one shared way to get the published tree lines, so every caller behaves the same and any fix only has to be made once.

In this file, `treeLines()` calls `OMXTSEnumTreeLines`. It passes the address of a local vector cast to `long`, and a lambda that casts it back, appends each non-null line and returns 1 so enumeration goes on. `systemTrayState` calls it only when `state.overview` is false; otherwise it uses an empty vector. The document sources have a `globalTreeLines` lambda with the same body, and the drive ports have another copy after their environment checks. Three copies of a pointer-through-`long` trick is fragile. If one copy changes, for example in how null lines or the context type are handled, the callers would drift apart.

I'll add a helper under outside/help, `helper::publishedTreeLines()`, that holds the single enumeration. Each caller includes its header and calls it. Here that means dropping the local `treeLines()` and keeping the overview branch as it is. The drive ports keep their `EnvGetGlobalValue` guards in front and only swap the body. I won't fold those guards into the helper, because the other callers don't check them. A test should pin down that the helper skips null lines, keeps order, and returns an empty vector when nothing is published.